The fake-driver and tree test suites have grown a few broad, table-style tests that re-walk ground other tests already cover or that are heavy to keep in step with the code. Two in the fake-driver file stand out: the test feeding many host-configuration variants through interface-name lookup, and the test exercising PCI Express link speed and width across node kinds and generations. I want the suites trimmed so each remaining test pins something distinct. The essential guarantees should still be checked somewhere, and nothing the suite builds on should be left dangling.

The fake-driver file has two tests I want to drop. InterfaceNamesFromTheHostConfiguration rewrites the host configuration file at wire::kEsxConfPath for each of six cases. It fills nic_ifname with 'x', calls os_get_nic_port_instances, and checks the count and the first interface name. The cases cover a name cut to nine characters, picking the 003:00.0 entry among several lines, an unquoted value, an unterminated quote, a final line with no newline, and a missing file that yields a count of 0. PciExpressSpeedAndWidth installs a driver answer that returns one dword. For generation 4 the dword comes back through kNicPciConfigRead at offset 164. For the other generations it comes through opcode 72, with the configuration space starting at payload byte 8. The test then checks "7.5GT/s" and "x63" for both the NICPhysicalHBA and iSCSIPhysicalHBA groups.

PciExpressSpeedAndWidth also covers two failure paths. A node named anything else gets kConfigDumpFailed and sends nothing. A driver result of -1 with a null node gives status code 121. Both tests are wide and tightly coupled to wire layout and file parsing details, and that is what makes them costly. Every change to record layout or parsing means editing tables whose intent is hard to read back out.

I could rewrite each test more compactly and keep only its sharpest assertions. That is what I'm doing in the tree tests. There, DuplicatesAreRefusedOnlyForInstancesAndLinks goes away, and two of its points move into LinksIntoASubtreeGuardItsDelete: a case-insensitive duplicate link name is refused, and a reused instance number is refused. That test already builds the needed nodes, so the checks ride along cheaply. The fake-driver tests have no natural host like that. Each needs its own driver answer or file fixture, so folding them elsewhere would just recreate them. I'm removing them outright.

Removing them means some behaviour loses its pin unless it is checked elsewhere. The losses are the nine-character truncation of the interface name, rejection of malformed or unterminated quoted values, the count of 0 when the configuration file is absent, and the generation-4 versus opcode-72 split. Two more are the refusal for other group names before anything reaches the driver, and status 121 on driver failure. Whether other tests already cover these still needs a look before I commit to the removal. If any of them is covered nowhere, I'll add one small focused assertion for it rather than keep the whole table. The tree test I'm dropping also checked things I'm not carrying over: properties and groups may repeat names, a link needs a target in the tree, add_node refuses a second insertion, and link_count increments. Those deserve the same check.

Beyond the two bodies, the surrounding file should stay intact. The answer_config_read helper after the first removed test stays. DriverPrivateRequestsStayInBounds keeps its bounds checks and ends where the removed test used to begin. I should make sure no include, helper or fixture member survives only for the deleted tests. Probably the memcpy and memset users in the rest of the file still justify the string header, but that needs confirming.

What the suite should pin afterwards is that what remains builds and passes as before. In the tree file, creating "SECRET" beside "Secret" under the same parent must return null, and adding a "target" instance with number 1 again must return null. The delete-guard assertions that follow in that test must still see the tag count unchanged, and the refused calls come before that count is taken.